Every time a stored query runs, the engine prepares its SQL from scratch. The same happens each time a stored query or table is opened as a recordset. Queries that run often keep paying this cost. Their statements should be prepared once and reused for as long as the connection is open. SQL passed in directly by callers should still be prepared fresh for each use.

Right now query::execute builds a statement straight from conn_->db and def_->sql. make_query_recordset does the same with c->db, so each run or open prepares again. The connection now keeps statements: statement(connection&, sql, kept_as) looks them up by SQL and resets them after use. Stored queries should go through that path. Both query::execute and the recordset path run inside a callers_sql_scope, which sets an authorizer. So they have to ask for kept_as::callers_scope, because a statement prepared under that authorizer must never be shared with one prepared as an engine statement.

make_query_recordset needs a new flag for whether the SQL comes from the engine. query::open_recordset and the table path pass true. database::open_sql passes false, because SQL that callers write must never be kept. A nested second use while the kept one is busy gets a fresh statement. A test should run and open the same stored query repeatedly with different parameters and check that the bindings are cleared between uses. It should also check that open_sql still works, and that close() finalizes the kept statements.